The line-number gutter beside the editor does not stay in step with the text. The window has to place it, size it and tell it to refresh, and it only redraws by itself when the vertical scroll bar moves. After typing, resizing or loading a new document, its rows can show stale numbers or sit at the wrong height. It also runs down beside the horizontal scroll bar, where it shows rows for lines that are out of view. I want the gutter to belong to the editor: always at the left of the text area, redrawn whenever that area changes, with the text area taking the rest of the width.

Today TLineInfo is a free widget on the page. The window gives it an editor through SetEditor, moves it to the editor's first text line and sizes it with SetSize. The gutter's only automatic trigger is the vertical scroll bar's valueChanged, which calls Refresh. Edits, a change of wrap width or a new document leave it stale unless something else calls Refresh. Its height is page height minus its top, so it reaches past the text area and beside a horizontal scroll bar. The fix is to have the editor construct and own the gutter. I create it in the member initializer and expose it through LineInfo().

For redrawing, I connect QPlainTextEdit::updateRequest. It fires for typing, for scrolling by any means, for a new width and for a new document. I ignore its rect and dy and repaint the whole gutter. Scrolling it would be wrong, because LineSpace offsets row i by i twentieths, so gutter rows do not shift in step with a pixel dy. For room, the editor sets a left viewport margin of the gutter's width plus one pixel, or no margin at all when the width is 0. That way a hidden gutter costs the text area nothing. The gutter signals OnChangeSize when its width changes, so the margin follows it. I call LineInfoChangeSize once in the constructor so the margin is right before the first show.

Placement takes the viewport's top and height and the contents rect's left, so the gutter spans only the visible text lines. I redo it in resizeEvent, which should also catch the viewport shrinking when a horizontal scroll bar appears. The window code that used to place and refresh the gutter probably needs a look and removal.

For the gutter's layout, the editor has to expose FirstVisibleBlock and BlockTop, since those are protected in QPlainTextEdit. The tests should use a real TRichEditEx. They should wait for the painted row text rather than call Refresh. They should check that the gutter's width follows the columns shown, that the text area takes the rest, and that each row's top matches where the editor draws its line.